The screenshot tour only checks that no text on screen is cut off. Japanese paragraphs can still break badly, leaving a last line of one to three characters or splitting a katakana word across two lines, and nothing flags it. Every screenshot should also fail on such breaks in Japanese.

Today shoot() in ShotTest settles, calls expectNoCutText(name), then saves the grab as name-language.png. The tour runs every screen, sheet and state in both English and Japanese, so it is a natural place to catch poor Japanese line breaks. The shared UiTest header is getting unbalancedJapanese(), built on laidOutLines and breakFaults, which returns a list of fault strings. Other tests use it as well, such as the advanced-sheet and onboarding tests, so I reuse it here rather than writing a second check just for shots.

I report each fault with ADD_FAILURE, prefixed by the shot name, so the test keeps going and still writes the screenshot. That screenshot is useful for seeing the bad break. I probably don't need to test for English: the helper presumably looks only at Japanese text, though I should check that. I also extend the header comment so it says the tour checks balanced breaks too.